The record reader tests build their input from blank lines padded to each kind's length, with a handful of fields poked in at hard-coded byte offsets. For example, the horse name goes in at position 41, and line endings are appended by hand. These records look nothing like what the service delivers, and a wrong offset fails silently. The shared test-record helpers now build the records of one meeting day with the real record builders. The reader tests should read such realistic day files and stored records, and state the expected race key outright, while keeping the same coverage.

Today `repeatLines` loops over race numbers and, for each one, takes a `Key`, formats its race field into two digits and appends `withCrLf(line(kind, k))`. That gives a blank record of the kind's length with only the kind id, data kind, creation date and race key filled in. `ReadsBackWhatTheWritersStored` goes further and uses `put(runner(k, "03"), 41, ...)` to drop a horse name at a raw offset. It then compares the runner slot against `withCrLf(horse)` and the race card's key against `k.key()`. All of these helpers (`Key`, `line`, `put`, `runner` taking a key, `withCrLf`) are leaving the shared test-record header. In their place come the record builders, wrapped by an `onDay` that fixes 2024-01-15, meeting 1, day 2, and a creation date of 2024-01-10. So this file has to move over or it will not compile.

For the day files I'll use one small template, `dayFile<Builder>(count)`. It appends `onDay(Builder(), "44", race).build()` for races 1 to `count`. Judging by how the odds tests swap `withCrLf(...)` for `.build()` and bare lines for `.line()`, `build()` probably yields the record with its CR LF and `line()` without. So the CR LF the reader expects still comes from the record itself, and I stop appending it. Keeping a per-kind switch like the old `StoreKind` parameter would mean mapping kinds to builders by hand. A template on the builder type is simpler and reads like what it is.

For the stored-records test I'll build the runner with `runner("44", 2, 3).horseName(...)` instead of an offset. The race card comes from `raceCard("44", 2).line()`. The slot is then expected to equal the built record directly. For the race key I'll write the literal "2024011544010202" rather than rebuilding it from a helper. That way the test checks that the date, track, meeting, day and race land where the reader expects them, instead of comparing the helper with itself.

One edge to check is race numbers past 99. The 100-record RA file used to wrap the race field to "00", because only two digits were formatted. I still need to look at how the builder formats `race(100)`: it must neither throw nor lengthen the record. The test only asserts counts, namely that `readDayRaces` stops at `kMaxDayRaces` while `readRecords` returns all 100, and that a 97-payout HR file is capped the same way. The trailing partial "HR0000" after three HR records must still be ignored.

The tests should keep pinning down the same behaviour: fixed-size reading, the ninety-six-race cap on day files, and that what the writers store reads back byte for byte, now with records shaped like real ones.